When a project in the older layout (any version but 3) is opened, a non-zero button link flag comes back as -1 rather than the value in the file. Saving then writes that changed value. The flag should keep the value read, so a saved copy holds what the older file held.

Today the older-layout reader treats the link flag as a plain boolean. Zero stays zero and the button falls back to the menu. Any non-zero value, such as 1, is normalised to -1 in Config.LinkEnabled. So 1 and -1 both become -1, and a file that held 1 is rewritten with -1. I'd rather have the reader store the raw value than keep the normalising and try to undo it on write. On write the original value is already lost, and it is simplest if the loaded project just reflects the file.

The meaning stays the same: zero still means no link and still yields the menu, and any non-zero value still counts as set. Version 3 takes the other path and stays as it is. Code that reads LinkEnabled probably needs a look for any check against -1 that should now test for non-zero. The test cases should expect 1 and 7 to stay as read, with -1 unchanged. Each case should also go back through WriteProject and ReadProject and come out with the original link value.